DevTools messages that carry a `\uD800`–`\uDFFF` escape, lone or paired, should decode cleanly. Such an escape must never change a message's kind or id. No decoded text (method, session id, params, message text) should hold a surrogate written as UTF-8, and a lone surrogate should read as U+FFFD. Today this is not guaranteed, so invalid UTF-8 can reach what the host passes on.

`NumberMaskingStream` is a custom input stream handed to the RapidJSON reader. It declares `Ch = char` itself, along with the write-side members the stream concept expects: `PutBegin`, `Put`, `Flush` and `PutEnd`. Each of these fires `RAPIDJSON_ASSERT (false)`, because the parser reads and never writes. To deal with surrogate escapes, I probably need a second stream of the same shape that sits in front of the parser. Copying that boilerplate into it invites drift. So I am moving the `Ch` type and the asserting stubs into a shared base in `ReadOnlyJsonStream.hpp` and having `NumberMaskingStream` derive from it. Its `Peek`/`Take`/`Tell`, BOM skipping and number masking stay as they are.

The base has to keep `Ch` public and the stubs' return values unchanged, so the reader's template code still compiles. The surrogate handling itself lives elsewhere. The fuzz target should pin down two things. Replacing every surrogate escape with `FFFD` must leave kind and id alone. And when the input holds no UTF-8 surrogate, no decoded field may hold one.